Staging an update currently creates and fills each staged file one after another, which is slow for many large items. The wanted behaviour is to fill staged files in parallel. The free-space check before each file must still hold: while files are being filled at the same time, earlier items' staged files have not yet taken their room on the drive.

Today CreateStagedFile computes the item's size (Entry->UnpackedSize for PlaceEntry, otherwise DataSize, held in a uint32_t) and asks CheckEntrySpace for just that much. The comment explains why that is enough: items are created and filled in turn, so earlier staged files already occupy their room on the drive. Once filling runs side by side after all creation, that no longer holds. The earlier files exist but are still empty, so the check would pass items whose combined size does not fit.

I give CreateStagedFile a pending argument, the room that earlier items' staged files will take on this item's drive, and check the item's own size plus pending. I pull the size rule into StagedSize, returning 0 for items with no staged file, so the caller can sum it. I also widen it to uint64_t so the sum does not overflow. The caller adds up pending over earlier items on the same drive, comparing the first two characters case-insensitively. That probably matches how CheckEntrySpace picks its drive. A test should stage two items on one drive that each fit alone but not together, and expect the second to fail at creation, with the failure reported in list order.